On page 5 of the help pages, the professor is drawn riding on top of the barrel at the end of the ledge. The page text tells the player to stand beside a barrel and push it. The picture should show the professor standing beside the barrel, arms out against it, so that it matches the instructions.

kPage5 places barrel0.tga on cell (472, 306) as kBarrel. It places profbarrelright5.tga at (472, 282) as kOnBarrel. That puts the professor at the same x as the barrel and one row higher, so he sits on top of it. The comment above the table describes this riding pose, and so does the comment for the picture_barrels scene in the scene registry. Both contradict the text that tells the player to push from beside the barrel. The fix is to move the professor to (448, 306). That is one cell to the left of the barrel and on the same row, still on the ledge, which spans cells 400 to 472. This keeps the existing sprite and the kOnBarrel cell kind. I expect that frame of profbarrelright5 shows his arms out against the barrel, but I should confirm it still reads as a push and not as a mount. The alternative, using one of the push sprites with kPush like page 4, seems unneeded if the frame already looks right.

Both the table comment and the registry comment need rewriting to say the barrel is at the end and the professor is beside it. The dashed path in the scene starts near the barrel and is unaffected. A test should check that on page 5 the professor shares the barrel's row, is immediately to its left, and stays within the ledge.